When the editor's terminal goes away, for example on end of input, a read error or a hang-up, the editor keeps looping on a terminal that will never deliver another key. Any unsaved edits are never kept anywhere. A failed save also says only "Cannot save the file" and gives no reason. The editor should notice that its input is gone and stop. Unsaved changes should go to a separate copy, and the user should be told on stderr after the screen closes where that copy is or why it could not be made. Save errors should give the reason.

Right now the editor loop in EditorRun calls EditorKey(e, ReadKey()) until e->closing is set. Before the screen-layer change, ReadKey simply retried on ERR, so a dead terminal spun forever. Now ReadKey answers Esc at once once input has ended, and ScreenInputGone reports that state. If I only fed that Esc into EditorKey, it would reach EditorAskClose and open the save/discard box. That box would in turn get Esc, and the editor would then stay open. So I read the key first, check ScreenInputGone before handling it, and leave the loop.

Nobody is there to answer a question at that point, so I must not prompt. I also shouldn't overwrite the user's file behind their back. A separate copy through EdSaveCopy is the cautious choice. KeepUnsaved does nothing if the model isn't modified. Otherwise it writes the copy and queues a note with ScreenNoteAtClose. The note names the copy, or says the changes are lost along with strerror(errno). The note has to wait until ScreenClose, because while curses owns the terminal, anything written to stderr would be garbled or lost. The note buffer holds 2 * NATIVE_PATH_SIZE + 64 and goes through FormatTruncated, since it carries two paths. Whether EdSaveCopy sets errno on every failure path still needs a look.

For save errors, both the F2 path and the Save choice in EditorAskClose duplicated the ShowError call. I'm folding them into SaveOrSay, which formats EdLoadFailure(errno) into the message. The header now documents EdLoadFailure as covering EdSave failures too. EditorAskClose keeps its behaviour of staying open (returning 0) when the save fails. One thing to watch: errno must be read right after EdSave returns, before anything else can touch it. SaveOrSay does that.

Tests should check three things. First, closing stdin or sending SIGHUP while a modified buffer is open makes the editor return, leaves the original file untouched, and prints both the input-gone line and the copy location on stderr once the screen is restored. Second, an unmodified buffer writes no copy and no note. Third, a save into an unwritable directory shows a message that includes the reason text.